The two displacement entries for vane pumps, vp_chamber_displacement_ and vp_uneven_chamber_displacement_, accept any vane dimensions. A zero, negative, infinite or NaN radius, thickness or width, a vane that cannot fit between rotor and stator, or a NaN eccentricity or chamber width goes straight into the area formula, so the caller gets a silently wrong number or NaN back. These entries should refuse such input with one message naming the routine and the bad quantity, returning 0.0 and -1.0 respectively. A vane of zero thickness should still be accepted, since it is the thin-vane idealisation.

Today the shape and spline entries validate through checkPump. It requires the vane thickness, tip radius, rotor radius, stator radius and width to be proper lengths, and it requires the vane to fit: w no more than 2 rt and 2 r, and r below R. vpVolume calls checkPump and then checks both eccentricity components, both vane angles and every table angle for finiteness. The two displacement entries check nothing. They build a Pump and hand it to chamberDisplacement or unevenDisplacement, so a NaN eccentricity or chamber width comes back as the displacement, and a negative stator radius yields whatever the arithmetic produces.

I can't simply call checkPump from the displacement entries, because it rejects w = 0 as a length. The displacement only uses areas, and the closed form with zero vane thickness is a legitimate idealisation. So I need the same dimension and fit check with a switch that allows a zero thickness but still rejects a negative or non-finite one. I'll pull the dimension part into a shared, header-declared checkVaneDims over a small VaneDims struct holding w, rt, R and r. The thinVanes flag defaults to false so existing callers keep today's strictness. On top of that go checkVaneInputs, which adds the finite eccentricity and a run of finite values whose name the caller supplies, and checkShapeTable for the vpVolume case, which adds the two vane angles. checkPump becomes checkVaneDims plus the width check, and vpVolume uses checkShapeTable plus the width check. Its loop over angles folds into the shared helper. The n < 1 message still follows, and a non-positive n just skips the loop.

Each failure must print exactly one message, and that message must name the routine and the specific quantity. The helpers therefore short-circuit with && so that only the first failure reports. The order of checks moves a little: in vpVolume the width is now checked first. That changes which message appears when several inputs are bad, but the result is still a single message.

For the displacement entries, the chamber one checks the span theta_b - theta_a as its single "chamber width". The uneven one checks the *n - 1 given widths, since the last chamber is what remains of the turn. The return values on refusal are 0.0 for the single chamber and -1.0 for the uneven one, though 0.0 is also what a concentric rotor really displaces. If *n is below 1 the count is negative and the loop simply does not run. unevenDisplacement's own handling then applies as before, which I leave alone.

The header also has to declare VaneDims and the three checks, with a comment that spells out the rules: R, r and rt finite and positive, w finite and positive or zero under thinVanes, and the fit. Other vane entries can probably reuse these later, but I'm not changing them now.

The test should run a table of bad cases through both displacement entries: zero, negative and NaN rotor radius; NaN and negative stator radius; zero and infinite tip radius; negative and NaN thickness; zero and negative-infinite width; a thickness too large to fit; rotor and stator swapped; a NaN eccentricity; and an infinite chamber width. For each case it should assert the 0.0 or -1.0 return and exactly one occurrence of the routine name and of the quantity in stderr. A final case should show that a zero-thickness vane gives the closed form with the vane term dropped and prints nothing.